When the renderer reads a damaged holiday file, it quietly draws with whatever it managed to read. It does not say that part of the file was left unread. A binary file, or one that declares an absurd month count, should make the renderer say in its error output that the holiday file was not read in full, naming the file. This should come before any "no holidays for the year" message. An empty file, or one whose only damage is days out of range, should still pass without that notice.

Right now the damaged-file render test checks the run's stderr against a single expected string. For binary.dat and empty.dat that string is the "Праздников 2013 года нет…" defaults message, and for days-out-of-range.dat and huge-month-count.dat it is empty. The test also expects exit status 0 and four outputs. I want the renderer to also report when the file was cut short or only partly consumed. The test has to say which cases get that report. I'm adding a `partly` flag to each case. Binary.dat and huge-month-count.dat are partial reads. Empty.dat has nothing to take, so it is not partly read. Days-out-of-range.dat is read to its end, with bad days only skipped.

The expected stderr becomes a list of lines joined with a newline. The partial-read notice comes first, "Файл праздников «%1» прочитан не полностью.", with the holiday file's full path from `sheet.app.file`. The year-defaults message follows if there is one. I'm pulling the shared year message into one `noYear` string so the cases stay short. Exit status 0 and four outputs stay the same. A partial read is still a warning and not a failure. The order of the two lines is pinned on purpose. The renderer code that emits the notice, and the loader that tells a whole read from a partial one, still need a look to make sure they match this wording and order.